When both tries of a server call fail with a lost connection, the caller cannot know whether the change ran. If the user repeats the scan or the undo, it goes out as a brand-new request. A change that had already run is then refused as already done instead of being answered with its first outcome. Callers need a way to repeat such a call as the same request, so a scan or undo retried after a connection failure gets its original result.

Today Invoke builds a TCall, and Send gives it a fresh UUID as RequestId when the server agreed the "request-id" feature. The connection's own second try reuses that id, because the call object carries it. Once both tries fail, though, the id is lost. The next Invoke always makes a new one, so the server sees a new request. The connection class has no way to hand the id out or to take one back in. I will track the id on the connection: lastRequestId_ records what the last call sent, and is empty when the server did not agree the feature. nextRequestId_ is a one-shot override that Invoke takes with std::exchange, so it never leaks into a later call. Send uses the override only when the call has no id yet and the server agrees the feature. Otherwise it still makes a UUID. SetNextRequestId drops anything Rpc::ValidRequestId rejects, so a bad value just means a new id.

The class can't decide by itself when to reuse an id. Only the caller knows that a new call repeats an earlier one. So the reading form keeps the key and id of its last call that failed with a connection error. It sets the override when the same key comes back, and clears the record on success or on any other exception. Invoke clears lastRequestId_ at the start so a stale id isn't reported. Tests should check these things: the named id is used once and then dropped; an invalid id gives a fresh UUID; LastRequestId is empty without the feature; and after two lost tries, a repeat with the same key sends the same id.